The install-directory page shows a fixed "Required: 21000 KB" no matter what the payload actually holds or which drive is chosen. That figure will drift as the game files change. It also ignores that the copy run stages the gzip payload and its decompressed archive in the temporary folder, and both stay there until the last record is written. The requirement should be worked out from the files the build packs. Each file should count on whole clusters. The temporary files should count only when the temp folder is on the chosen drive. The free-space check and the shown line should follow that figure.

Today the location rules header has a constant, REQUIRED_KB = 21000, in units of 1000 bytes. The page and the end-to-end driver compare against it as a fixed number. It has nothing to do with what is actually written. Every game file takes whole clusters, and a one-byte file still costs a 4 KiB cluster. The copy run also puts two large temporary files on whatever drive holds the temp folder. So the check can pass on a drive that then runs out of space. I want a pure function, RequiredKB, that takes the per-file sizes, the staged and archive sizes, and a flag for whether the temp folder lives on the drive. Keeping it pure lets the unit tests and the e2e driver compute the same figure. The page then works out the flag per drive in UpdateFreeSpace, falling back to the setup folder when GetTempPathA gives nothing.

Each size rounds up to 4096-byte clusters before summing. The sum rounds up to units of 1000 only once, at the end. Rounding per file would be wrong, and rounding the plain sum would undercount. The edge cases are overflow. A size near 2^64 must not wrap when rounded up to a cluster, so it clamps to the largest whole cluster. The running sum saturates at UINT64_MAX. The result saturates at UINT32_MAX, just as FreeKBFromGeometry saturates.

The test should pin these points down. An empty list gives 0. Files {0, 1} give 5, because a zero-byte file takes no cluster. Files {1, 1} give 9, not 5. An exact 250 clusters gives 1024. The staged and archive sizes count only when the flag is set. Both overflow paths land on UINT32_MAX. The two old REQUIRED_KB expectations in the FreeSpace test become literal numbers. The e2e driver must derive the same figure from the built setup.exe: the resource size, plus the gzip trailer's length field.